The "Склады → Склад ГП и заготовок" and "Маркетинг → Заявки на отгрузку / Отгрузки" menu items do nothing today. The finished-goods warehouse, shipping request and shipment windows are never created at startup. Users need these windows reachable so they can see finished stock, record shipping requests and ship finished production to customers, like the other registers in the application.

In createWindows the entries for Form50, Form51, Form53, Form54 and Form67 through Form71 are commented out, and their headers are not included. Those windows therefore never exist. The menu handlers I am adding elsewhere (N14Click, N32Click, N34Click) dereference Form50, Form67 and Form70 directly, so those entries must be live first. I am re-enabling the existing create calls in place rather than creating the windows lazily from the handlers. That keeps the construction order the other units already rely on, including Form303 sitting between Form51 and Form53. It also keeps every window built in the same way. I am adding the shipping/Unit67–71 and warehouse/Unit50, 51, 53, 54 includes alongside the existing ones, in order.

A shipping or shipment window probably reaches into the warehouse forms, so all nine have to exist together; enabling only some of them would risk null globals. The demo data grows alongside this work, with a fourth request and extra app_spec states, and the existing tests are adjusted to match. A new test should drive the register, header card, lines, the choice of finished production and the quantity dialog on the demo plant. It should check stock and reserve afterwards, where reserve must stay at or below count.